When a figure is rendered at a paper column's size (3.5 by 2.6 inches), the result is not fit for a paper. Some words, such as tick labels, axis labels or key entries, can fall outside the page, and the key beneath the panels can take up a large share of the height. This is worst when a study has many curves, for example twelve. At that size every word should lie on the page, and the key should stay compact so the panels keep most of the figure. A test should check this on the actual PDF.

The existing rendering test, SizesAndNoWarnings, runs each study with gnuplot and checks only two things: that the exit status is zero and that stderr is empty. That catches gnuplot warnings, but it says nothing about layout. A figure can render with no warnings and still have labels cut off at the page edge, or a key that eats most of a small figure. I need a check that looks at where the words actually end up in the output, at the size people will really use: a single column, 3.5x2.6 inches, which is 252 by 187.2 points.

The most direct evidence is the PDF itself. pdftotext -bbox from poppler-utils gives every word with its box, in points measured from the top left of the page. I will read that through popen and pull out each word's xMin, yMin, xMax and yMax with a regex. I could instead inspect the gnuplot script the program writes and reason about margins. That would test my assumptions rather than gnuplot's real layout, so measuring the rendered words is the better choice. Both tools are optional, so the test skips when real_gnuplot() is empty or pdftotext is missing. It also asserts that there are more than 20 words, so that an empty or failed extraction cannot pass trivially.

The test covers two studies. The first is kSimulated, a simulated point's figure whose key words match level, mean, model or simulated. The second is a sweep built to give twelve curves (four lambdas times three pmut values), whose key entries all start with "lambda=". Every word must satisfy x_min >= 0, x_max <= 252, y_min >= 0 and y_max <= 187.2. For the key, I only count matching words in the lower half of the page and at x_min of 20 or more. A key placed at the right is not what is being limited, and a y axis label at the left edge could otherwise match. The span from the topmost to the bottommost of those words must be at most 187.2 / 5. If no key words are found below the panels, the height check is skipped rather than failed.

Making this pass probably needs changes in the plotting code as well. The key likely has to use more columns or a smaller font, and the margins at small sizes likely need to be tightened. That part still needs a look. The new code here also uses popen, fread, std::min and std::max. I should check that the right headers are included, and while I am in the include block I will put sstream back in alphabetical order after set.

What the test should pin down is the outcome, not the mechanism. At a column's size no word leaves the page, and the key beneath the panels stays within a fifth of the height, for both a small key and a twelve-entry one.